When `hb362-cli convert` reads a parameter file that holds bytes GBK cannot decode, those bytes turn into replacement characters. The converted JSON or CSV then quietly carries different text from the file, and converting it back does not give the same file. This goes against the promise in the help text that every text is kept exactly. Convert should name the lines that hold such bytes and write nothing by default. A user who accepts the loss should be able to convert anyway, with `--lossy`, dropping those bytes. The option belongs only to convert.

Today parseOptions knows help, port, output, verify, format, sequential, version, count and log. Nothing lets a user ask convert to go on past a parameter file whose bytes are not all GBK. Reading such a file already replaces those bytes with U+FFFD. So the JSON or CSV convert writes does not hold what the file held, and the only thing printed is the general note that the file holds lines this program does not write. I want convert to refuse by default and name each affected line. The refusal logic lives in runConvert. What this file needs is the switch and the words that explain it.

I add a plain `lossy` QCommandLineOption with no value, register it alongside the others, and set `o.lossy` from parser.isSet, next to verify and sequential. It goes through the same check that rejects options given to the wrong command. I place it after the --verify check and before the one that refuses -o: when the command is not Convert it fails with "--lossy belongs to convert". A user who types it with show or download is told so plainly, not ignored. Options has to gain the `lossy` member. runConvert reads it to decide between refusing and printing warnings.

The help text changes in two places. The convert paragraph should say nothing is written when bytes of a parameter file are not GBK, and that --lossy drops them and converts the rest. The options list gets an entry saying --lossy is for convert and drops non-GBK bytes. Tests should cover three things. The option is accepted with convert. It is refused with every other command, with the exact message. And without it, a parameter file holding bytes such as FF leads to no output file and a failing exit.